When a page is saved, its links to other candidates are rewritten as local paths on the assumption that those files will be downloaded. If a download later fails or never happens, the saved page points to a local file that does not exist, so the link is dead in the mirror. Once the downloads are finished, such links should point back to their original URLs so they still work online.

Today `LinkState` keeps the candidates, the page and `writtenValues`, but nothing records which candidate each rewritten link in a saved page points to. By the time we know which files are missing, that information is gone. Rescanning every saved page against every candidate would be wasteful. So I'll record pairs while scanning: the current page's candidate index (a new `pageIndex` field, set by the caller) and the target's index. I'll store them as two 32-bit values in a `LocalLink` with a defaulted `operator==`, keep them in `localLinks`, and clear that vector in `Reset`.

To look up a target's index I need `CandidateList::IndexOf`, which returns the first entry's index and `npos` when the URL is not listed. The recorder skips unlisted URLs, and it drops a pair when it equals the last one pushed, so a page that repeats a link back to back does not add duplicates. The repair step then checks each distinct target's file once, groups the missing pairs by page, and rewrites only the matching values. Tests should check that a failed download gets its URL back in the page and that links to files that do exist keep their local path.